gxtool only checks that its standard output was fully written in some places, such as one fflush at the end of the info command. Every command should reliably report a failed write to standard output and exit with the failure status. A closed standard descriptor should never end up pointing at a file the tool opens.

Right now the info command flushes stdout itself and reports "cannot write standard output" through report_tool_error. That check lives in one command, so other commands that print can lose output without saying so. Also, if gxtool starts with descriptor 0, 1 or 2 closed, the next file it opens can take that number, and later prints would go into that file. I'd rather settle both once in main, before any command runs. I'll guard the standard streams first, then register an exit-time check of standard output that reports under the name "error" and exits with kExitFailure. studycheck gets the same pair of calls with kExitUsage.

After that, run_info can drop its own fflush and just return its status, and I'll leave a comment saying main does the check. The at-exit check has to run after the command's own output and has to keep an earlier failure status. I still need to look at how it combines the two.

Tests should pin down these cases. Writing to a full device or a closed pipe gives the failure status and one message. Starting with stdout closed does not send output into a file the tool creates.